The depth limit appears as a literal "1e20" in the --range error and in the info command's help text. If DEPTH_LIMIT ever changes, these messages will quietly go stale. Both places should print the limit from the constant itself, in the same short form ("1e20").

ParseRange rejects a FAR that is not below DEPTH_LIMIT with a message that hard-codes "below 1e20". The info description in CommandTable repeats the same number. I want both built from DEPTH_LIMIT. NumberText probably isn't the right tool, since a shortest or fixed rendering of 1e20 could come out as a long run of digits. So I'm adding a small formatter beside it that asks std::to_chars for scientific form. That gives "1e+20" or "2.5e-07", always with a sign and at least two exponent digits. I then drop the plus sign and the leading zeros of the exponent, keeping a minus.

The edge case is a zero exponent. "3e+00" has to keep one digit and become "3e0", so the zero-skipping loop stops before the last character. A negative mantissa passes through untouched. A test should pin down 1e20, -1e30, 2.5e-7, 1e-30, 3 and 1e5.

Because the info description now concatenates a runtime string, it moves into a function-local static string. CommandTable also needs the number_text header and the deepglass_interface header.